Two tests in the serial port driver suite do not check what they claim. The modem-line test opens the device only after the driver has opened it. The driver holds the port exclusively, so that open fails and the test skips, which means DTR and RTS are never inspected. The "destroy" case of the handler test is meant to delete the driver inside a modal loop, but the deletion does not happen inside that loop. Both tests should really exercise their behaviour. The driver's comments about nested polling need correcting too, and the sources should be brought to the project's formatting.

Right now modemLinesFollowSettings creates a TSerialPortDriver and calls OpenPort. Only after that does it try ::open on the same device so it can read the modem lines. The driver refuses any later open of a port it holds, so fd comes back negative and the test ends in QSKIP. The assertions on DTR and RTS never run. The fix is to open the inspecting descriptor before the driver opens the port. I want to keep exclusivity in the driver and not weaken it for a test. Because an open that comes earlier is not refused, the test can keep its own descriptor and read the lines through serialos::modemLines the whole time. With the descriptor in hand before OpenPort, a failed open is a real error, so it becomes a QVERIFY and not a skip.

Since the lines can now be read at any point, the test can pin down more than the final state. The driver is opened with setEnableDTROnOpen set to the opposite of the row's choice. Then the new choice is set, and only ApplyLineSettings should let it reach the line. So I read the lines three times: right after open, after the new DTR choice is set but before the apply, and after the apply. DTR must be the inverse of the expected value in the first two readings and the expected value in the last. RTS must match after the apply. All three readings have to be valid before any field is compared. The descriptor is closed before the checks, so a failing QCOMPARE does not leak it.

The "destroy" branch of handlerMayCloseClearOrDestroy calls deleteLater on the sender from inside the receive handler. Then it starts a QEventLoop that quits on destroyed or after 5000 ms. Qt carries out a deferred delete only when control gets back to the loop level where it was posted. A nested loop that starts afterwards does not handle it. So the modal loop probably just waits out its timeout, and the driver dies only after the handler has returned. That is the harmless case, not the one the comment describes. The window that owns the driver is closed from inside a message box, and that closing happens within the modal loop. To model it, the deleteLater must be posted from inside the loop. A zero-delay QTimer::singleShot with the sender as context does that, and then the destruction happens while the handler is still on the stack. I will extend the comment to say why.

This also touches the driver's own explanation of nested polls. PollReceive and the class comments say a handler that runs a modal loop lets the poll timer fire again. Qt does not re-fire a timer while its slot is running. A nested poll only happens when the handler restarts the timer, for example when the user reconnects or changes the polling delay from the box. I will reword the comment in PollReceive along those lines. The class comment should say that a modal box pauses reception, and that incoming data waits in the system's input queue meanwhile. The comment on m_deliveryDepth can then just point to PollReceive. The nested-buffer logic itself stays as it is.

The rest is formatting, with no change in behaviour. The long qputenv call in useAsCom gets wrapped. The Property enum is split one value per line. The baud-rate table alignment and a termiosFromSettings row are reflowed. The same formatter pass reaches the termios switch statements and the termios2 declarations in the driver sources, plus a row in the COM port name test.

After this, the modem test should run on a pty or device that allows the early open and never skip quietly. The destroy case should finish its modal loop through destroyed and not through the 5000 ms timeout. It should also survive the driver being freed while the handler is still running.